Switching the interface language while the graphology test is open does not update the windows that are already showing. The subject details form and the graphology wizard keep the text of the language they were opened in. That covers titles, labels, option captions, button text and tooltips, and the finished report. What is wanted is that these windows redraw every text in the newly chosen language at once, and that they lose nothing in doing so. Typed names, the picked sex, the current step, the page selections (including an unconfirmed click) and the report's choices must all survive.

Right now SubjectDetailsWindow sets every caption once, in its constructor, through tr(). That covers the notice label, the three field labels made by addLabel, the Male and Female radio buttons, the "Analyze My Hand Writing" button and the accessible names of the two line edits. GraphologyWizardWindow does the same with the T-bar group box title and its significance label, which take literalCaption(Features::tBarCaption()) and Features::tBarSignificance() at construction. Nothing reacts when the language changes later, so both windows keep their first strings until they are closed and opened again.

The cause is simply that text is bound at creation. The fix I want is that each window keeps pointers to the controls whose text depends on the language (m_notice, m_fieldLabels, m_male, m_female, m_goButton, m_tBarSignificance) and sets all of their text in one retranslate routine. The constructor calls that routine once, and changeEvent calls it again whenever a language change arrives. I prefer this to rebuilding the window, which is the other option the code suggests. A rebuild would throw away the typed names, the radio state and the wizard draft, and then I would have to rebuild all of that by hand. Calling the routine from the constructor also guarantees that the first rendering and every later one go through the same path. For the wizard, retranslate comes before render, so the report is regenerated from the same run in the current language.

There is a layout detail to handle. The field labels are placed in twips, and each one should be exactly as wide as its text. Translated captions are wider or narrower than the English ones, so I keep their positions as FieldLabelPlaces and resize each label to its size hint on every retranslation. The notice label wraps, so it keeps its fixed box. The branding and forum slogan labels come from WebPages and should read the same as WebPages returns after a switch.

For edge cases I want to cover a right-to-left language (Arabic), a CJK language (Chinese) and a regional variant (pt_BR). On the wizard side, a click on a page that has not yet been confirmed with Next must survive the switch, and pressing Next afterwards must record it. The step label "Step %1 of %2" must be re-formatted. On the result page, the report has to be rewritten from the same choices using that language's catalogue and LanguageTexts. Switching back to English must reproduce the original texts exactly.

Beyond these two windows, FeaturePage, GraphologyResultPage and the colour test window probably need the same treatment, and each one needs its own tests. I still need to check that every Features caption lookup reads the current language when it is called and was not cached earlier.

The tests run each case through useLanguage, then sendPostedEvents. For the wizard they check that the draft's selections, recorded state and step are unchanged. They compare most of the texts against QCoreApplication::translate or literalCaption, and assert that several of the texts differ from English. They check the report runs against a freshly built report in that language, and check the round trip back to English. For the details window they compare each control's text with its source string, check that field label widths match their size hints, and confirm that "Ann", "Smith" and the Female choice are still in place.